The show only runs at a fixed 1280 x 720. Its start-up sizes the camera's aspect and the frame's targets from the window's dimensions. We want it to run full screen at the desktop's size, or windowed as the environment says, with the picture scaled and its aspect kept. So the show's start-up must take the picture size from its caller, not read the window's globals.

Today initShow calls setCameraDefaults, which computes the free camera's aspect from windowWidth and windowHeight in gpu/window.h. It then passes those same globals to startUpFrame. With the window now allowed to be any size, and the picture rendered at its own size and fitted into the window, those globals no longer describe what the show draws. An aspect taken from a desktop window would distort the camera. Targets sized to the window would also disagree with the render size that the camera's Common block and the terrain resolution now read from view/render_size.h.

I'll have initShow take width and height, pass them on to setCameraDefaults and startUpFrame, and drop the gpu/window.h include from this file. I prefer passing the size over having this file read the render-size globals itself, because the caller decides the size and the order is then explicit. The callers still have to be updated. The capture renderer and the allocation and shader-check tests can keep passing windowWidth and windowHeight, since their picture is the window. The host's call probably needs a look, so that it passes the render size. A test should pin down that the camera's aspect follows the width and height given to initShow.